The login prompt saves credentials by writing into the settings dialog's edit fields and pressing that dialog's OK. This couples the prompt to another form's widgets, and the stored choices live only in the settings dialog's controls. The login prompt should store the entered credentials directly, without depending on the settings form.

Right now TFrmLogin holds a TFrmSettings pointer. In btnOKClick, when boxSave is checked, it copies its login ID and password into m_settings->editLoginID and editPassword and then calls m_settings->btnOKClick(). That works only because the settings dialog is also the Options that the session and notice check read, and its checkboxes act as the settings held in memory. Now that the user's choices move into a UserChoices object owned by the monitor, the prompt should not go through another form at all. I give it UserChoices and CampusSession in the constructor. On OK it hands the two Windows-1252-converted strings to applyCredentials and calls ApplySettings(false) itself, just as the settings dialog does after it applies its own values.

Calling applyCredentials, and not apply, matters here. It leaves autoLogin and the other flags alone. An unchecked boxSave still stores nothing, because btnOKClick returns before it reaches applyCredentials. The header drops the forward declaration of TFrmSettings and declares the two new pointers. Wherever the login form gets constructed, that code needs a look so it passes choices and the session. A test should check that saving from the prompt changes only the credentials, and that the settings dialog picks them up through the changed signal while it is hidden.